The uninstaller's interactive mode has no test coverage. Only the silent run (/S) is exercised, so nothing checks that a normal uninstall asks for confirmation first, or that answering No leaves the product untouched: the program files, the uninstall list and the registry uninstall entry should all remain, and the process should exit with code 1. There is a related problem in interactive mode. The final "uninstalled" message appears after the cleanup copy has already started. That copy waits for the uninstaller only a limited time, so a user who is slow to click OK can leave cleanup unfinished.

The player test currently sets up its own X environment. It starts Xvfb on a display numbered 40 plus the pid modulo 50, sets DISPLAY through ScopedVariable, polls xdpyinfo with Eventually, and then polls xdotool search for the window title. The new interactive-uninstaller test needs the same setup, so I am moving it into a small VirtualDisplay class rather than copying it. The member order matters here. name_ has to be declared before server_ and variable_, because both of those are built from it. Ready() stays a check the caller asserts on, not something the constructor hides. WindowShown can be static because it only shells out to xdotool.

The new test writes the list, starts UnInstall.exe under wine in the background, and waits for a window titled "Talvimo 卸载程序". I still need to confirm that this matches the uninstaller's TITLE. The test then focuses that window with --sync and sends "n" with modifiers cleared, which should answer No on the confirmation box. It expects exit code 1 within 20 seconds. I also need to check that 1 really is what the uninstaller returns when the user declines. After that, mervo.exe, UnInstall.lst and kUninstallKey must all still exist. Pinning all three catches a partial removal, not just the exit code. Both tests use the same display number one after the other, so the Xvfb from the first has to be fully gone before the second starts. That probably depends on how Background stops its process and still needs a look.

On the uninstaller side, startCleanup is currently called before the non-silent MessageBoxW. The copy it launches waits for this process only so long. A completion box left open can outlast that wait, and then cleanup runs or gives up while the uninstaller is still alive. The fix is to show the message first and start cleanup right before returning, with a comment explaining why. In silent mode no box is shown either way, so the order makes no practical difference there. I considered lengthening the copy's wait, but any limit can be outlasted by a user who leaves the box open. Ordering the calls removes the dependency on how long the user takes.